The HTML export has two markup problems that show up in its generated pages. First, the condition block of a battle event page wraps a definition list inside a paragraph element. A `<dl>` may not be nested in a `<p>`, so browsers close the paragraph early and the styling for the condition class breaks. Second, a script's HTML page goes straight into its `<pre>` block with no heading. Other document kinds get a heading naming the item, so script pages are inconsistent and hard to tell apart. The condition block should use a valid container, and each script page should open with a heading naming its number and title.

At the moment, a troop page's condition section is rendered as `<p class="condition"><dl>…</dl></p>`. That is invalid HTML, because a paragraph cannot hold a definition list and parsers close it implicitly. Switching the container to a `div` with the same class keeps the CSS hook and makes the markup valid. I need to change only the opening and closing tags. The dt/dd content, the escaping of names like `Door & "Gate"`, and the following `pre class="event"` block are left as they are. The plain-text form (`options.html = false`) probably never used this wrapper, but I should check that it stays untouched.

Script pages today start directly with `<pre class="script">`. Battle event pages already carry an `<h3>` of the form `バトルイベント[001:T<1>] 01ページ目`. To match that, scripts should get `<h3>スクリプト[NNN:Title]</h3>\r\n` ahead of the pre block. The number is padded to three digits, as in `[001:A]` and `[003:H]`. The heading should appear only in HTML output. The text-mode case `"a\r\nb\r\n\r\n"` must not gain a heading line.

The heading applies to every HTML variant: numbered, unnumbered, and with comment highlighting. So the expectations for scripts 1 and 3 all need the prefix. The title has to go through the same HTML escaping used elsewhere. The test titles here are plain letters, so that escaping path is exercised by the troop name `T<1>` rather than by these script cases. The tests should fix the exact prefix, the padded index, and the continued absence of a heading in text output. The trailing `</pre><br>\r\n` and the line-numbering behaviour, including the extra empty numbered line after a final line break, should stay exactly as before.